Choosing Czech in the language chooser only swaps in a hand-kept set of Czech captions on the other windows, and any text missing from that set stays English. The wanted outcome is that confirming a language puts every window of the program into that language through normal translation. It should follow the radio buttons as the one language setting, so that titles, menus, buttons and messages stay consistent.

Today the chooser header only offers a free function, ApplyCzechCaptions, which writes Czech captions onto the other windows; texts it doesn't list stay English. Other windows ask language-sensitive questions through free EnglishChecked/CzechChecked helpers and reach the main window through free calls such as SetMainEnabled, probably from a shared windows header. I want a real translation path instead. TForm6 will own a QTranslator and a flag for whether it is installed. Confirming Czech installs it, and each window answers QEvent::LanguageChange in changeEvent by calling its own RetranslateUi. That covers every tr() text, not just a list kept by hand. The language itself still isn't stored: the radio buttons stay the truth, and EnglishChecked/CzechChecked become members. A Translated(context, text) member returns a text in the language the buttons show now, even before it is confirmed.

Since the free helpers go away, the chooser can't reach the game through globals any more. It takes showGame and exitGame callbacks, and the other windows take GameCommands or a const TForm6& through their constructors. TForm1 will use QT_TRANSLATE_NOOP for its exit question and title. It needs Q_OBJECT for tr and moc, and the destructor should probably remove the translator if it is installed. Tests should pin down that confirming Czech retitles open windows and that the rules file still follows the buttons.